When the application sets its root view, the first frame is not laid out for the window that will show it. It may be drawn off-screen before that window ever appears. That costs a wasted paint and can give a first frame at the wrong size. The first frame should take the view's size, the next-frame callback should still fire, and painting should happen only when the window is shown.

As I read the engine, the next-frame callback fires once the root view counts as drawn. `forceRedraw` followed by sending posted events gives exactly one frame, and that has to stay true. For the first frame, the engine probably produces "drawn" by painting the root widget itself, maybe by rendering or grabbing it into an offscreen target. That would run the widget's `paintEvent` before any window shows it, and at whatever size the widget happened to have, not the size the `UiViewController` was made with. I still need to check exactly how the first frame is produced now. Either way, the work is wasted, and the size can be wrong.

The approach I prefer is to size and lay out the root view to the controller's view size when it is set. The first frame then counts as ready once layout is done, and painting is left to the window when it shows. I don't want to keep the offscreen render and only resize first, because that still paints for nothing. The test pins the behaviour down. It uses a `PaintCounter` root view and a project started with `--no-root-view`, so only the test's view is used. After posted events are sent, it checks that the callback ran, that the view is 400 by 300, and that `paints` is still zero. The existing redraw test must keep passing alongside it.